The ERData method that deletes binary relationships lying inside larger N-ary relationships should be named after digons, the project's term for 2-cardinality relationships. Its current name does not match that vocabulary. Every caller, including the two MainWindow actions and the unit test, should use the new name.

ERData::removeBinaryRelationshipsInsideLarger deletes relationships via deleteWhere, starting with a check that the relationship's cardinality is exactly 2. It returns how many it removed. The MainWindow slot for removing binary relationships of Kova calls it, and so does the Create ER Vis slot, which calls it right after createRelationshipsFromCliques. I'm renaming it to removeDigonsInsideLarger. This is a pure rename, and the predicate and return value stay as they are. I'd rather rename than add a forwarding alias, so only one name stays in use.

The declaration in the header, the definition, both MainWindow call sites and the ERDataEditing test all need the new name. I'll rename the test to RemovingDigonsInsideLargerRelationships. Its expectations stay unchanged: one removal, P1 gone, five relationships left, and the data still consistent. The user-facing messages still say "binary relationships", and I'm leaving that wording alone. I still need to grep for any other callers of the old name.